The test that checks the ledger re-check on window activation spells out by hand the steps for moving focus to another window and back. Other tests will need the same "user leaves and returns" step. That step should be expressed once and shared, so every test simulates it the same way.

In ActivationRepeatsTheLedgerCheck, the test sets the Coge flag to "SI". It then builds a throwaway QWidget, shows and activates it, and waits with qWaitForWindowActive. After that it reactivates the menu and waits again. Only then does it check that the tables panel grows from 260 to 387 and that pnCoge becomes visible. The six activation lines are not about the ledger at all. They describe a user gesture, and the new bar-mode tests will probably want that gesture too.

I am moving the sequence into an inline helper, riattiva(QWidget*), in the shared test header next to voce and clicca. The helper keeps both ASSERT_TRUE waits. Because it returns void, a failed ASSERT only returns from the helper, not from the test. That is the same limitation clicca already accepts. The height and pnCoge expectations stay in the test unchanged, so the test should behave as before.